The backspace behaviour of the matrix text editor is covered by three separate test functions whose scenarios run in sequence on one object and each check only some rows or a single cursor value. When one step fails, later steps are skipped, and earlier edits can hide or cause a failure. I want each backspace scenario to run independently from its own start state. Each should check the whole resulting screen and the cursor position, and a failure should name the scenario. New edge cases should also be easy to add, so that refactors of the joining logic stay safe.

Right now `backspace` sets up "Hello / World / three" and does three things in a row on the same `MatrixText`. It presses backspace at cell 0, joins row 1 into row 0, and then deletes inside "Hello World" at column 3. Only the middle step compares the full list of rows. The others check `rows(m)[0]` and sometimes just `column()`. The two other functions cover a long row above the cursor, a blank row above the cursor, and an empty row under the cursor. One of them uses `cursorCell()` in one check and not column and row. The assertions are uneven, and the steps depend on each other. The delete-inside-a-row result "Helo World" only holds because the join just before it worked.

I'm turning this into one data-driven test. Each row of data holds the starting rows as a `QStringList`, a start cursor, the expected rows, and the expected cursor. Column and row fit naturally into a `QPoint`, with x as column and y as row, so I need to include `<QPoint>`. Qt's `_data` table gives every case a name in the failure output and a fresh `MatrixText`. That is the isolation I'm after. Keeping separate hand-written functions with better assertions would also work, but it repeats the same setup and compare code every time.

For setup I build the screen text inline. I pad each given row with `leftJustified(MatrixText::kColumns, u' ')` and concatenate the results. I use this and not the existing `screen()` helper because the data is already `QString`, while the helper is called with string literals. I still need to check whether `screen()` has other callers before deciding anything about it. After typing `QChar(8)`, I pad the expected list with empty strings up to `MatrixText::kRows` and compare it with `rows(m)` in full. That way a stray change in a lower row can't slip by. This relies on `rows()` trimming trailing spaces and returning exactly `kRows` entries. The old full comparison with ten entries suggests it does, but I should confirm against the helper.

The cases keep the old intent but each starts from scratch. Backspace at (0,0) leaves "Hello" alone, and the cursor stays put. Inside a row, at (3,0) on "Hello", the result is "Helo" with the cursor at (2,0). This is now tested on its own and not on "Hello World". At the start of a row, (0,1) on "Hello/World/three", the rows join to "Hello World" and "three", with the cursor at (6,0). Under a 19-character row, only one character fits, so "a" moves up, "bc" stays behind, and the cursor lands at (19,0). That 20-wide result probably means `kColumns` is 20, but the test doesn't need the exact number written down. Under a blank row, "word" moves up to row 0 with the cursor at (0,0). This replaces the old `cursorCell()` check with an equal column and row check. On an empty row between "ab" and "cd", the row is removed, and the cursor goes to (3,0) after "ab" and its separating space.

One detail to get right: when the expected rows are padded, the blank-row case must come out as exactly "word" followed by empty strings. This pins down that the old second row really becomes empty. Before, that was checked only for row 1. Now every row in every case is checked.

No production code changes here, so all six cases should pass against the current `type` behaviour. If any one fails, it points to a real mismatch between the old partial checks and the full-screen truth. I'd want to look into that and not loosen the expectation.